The check-all header control names its private members plainly (images, firstSectionImage), so inside its methods they read like locals or parameters. I want its data members marked with the m_ prefix, so member state stands out when reading or changing the header's painting and click handling.

Right now the header keeps its images in images and the chosen picture in firstSectionImage, which defaults to kImageEmpty. HasImages tests images.isEmpty(), and FirstSectionImage returns the field. In the source, SetImages assigns newImages to it, SetFirstSectionImage compares and stores, OnSectionClicked reads the field to choose the toggled image, and PaintFirstSection looks up images.value(firstSectionImage). Nothing here is broken. The problem is readability, because these bare names blend in with locals such as newImage and image.

I rename only the two private fields to m_images and m_firstSectionImage and leave the public accessors as they are. That way CCheckListCtrl, which calls SetImages, SetFirstSectionImage and FirstSectionImage, needs no changes for this. Every use in the source file has to change along with the header, or it will not compile. I am also giving the list control's header pointer and its settingAllRows, uncheckedHint and headerImages fields the same prefix. No test should need changing: the existing behaviour of an empty default image, toggling on a first-section click, and the emitted checkAllToggled should stay exactly the same.